The response display re-places the band read-out and handle labels on every redraw, including redraws that only bring a new analyzer spectrum frame. That placement is an expensive search, and it repeats while nothing it depends on has moved. A redraw whose placement inputs are unchanged should reuse the previous placement.

Today placeMarks gathers everything it needs fresh on each draw: the keep-out rects from labelKeepOut, the curve points, the plot rect from the axes, the unlabelled area, each handle centre, and the read-out band and its text. From these it runs placeReadout and then the label placement. The analyzer redraws for every spectrum frame, and none of those inputs change then, so the same search just repeats. My fix is to collect all the inputs into one value with equality, keep the last one in the header, and return early when the new one matches. Comparing the inputs is cheaper than running the search. It is also more reliable than trying to name every event that can move a mark.

The equality has to include the context's scale factor, because getStringWidth feeds the box sizes. It must cover the hover or drag band and the read-out text too, so a parameter change that alters only the text still re-places. The stored rect and text then stay in effect. A test should check that an identical second draw leaves readoutBox untouched, and that changing any single input, such as a handle centre, the scale or the text, forces re-placement.